When XScreenSaver starts the screensaver with -root, the program draws on the real root window, and that window is hidden under XScreenSaver's own window. Under XScreenSaver, -root should draw into the window that XSCREENSAVER_WINDOW names, because that window is the visible root in that setting.

Right now ParseRunOptions uses the window id from xscreensaverWindow only when targetGiven is false, meaning none of -root, -window or -window-id was given. XScreenSaver starts its modules with -root, so targetGiven is true and options.target stays DrawTarget::Root. The saver then draws on the real root, which sits under XScreenSaver's window and can't be seen. The fix is to also accept the variable when the target that was given is Root. I'm keeping the two explicit choices, -window and -window-id, as they are, so a user who names a window still gets that window. The existing guards stay too: the variable must be non-null and non-empty, and no parse error may have happened. If the id in it doesn't parse, the code probably falls back the same way it does today.

The header comment for ParseRunOptions needs rewording so it says that -root or no target picks up XScreenSaver's window. I'll write tests for four cases. First, -root with a valid XSCREENSAVER_WINDOW gives GivenWindow with that id. Second, -root with the variable null or empty stays Root. Third, -window-id still wins over the variable. Fourth, -window still selects the program's own window.